The PDF inspection report only gets checked for a single inspection producing a one-page A4 file. Users want several inspections exported together into one PDF: one page per inspection, in the order chosen, each page naming its own site and carrying a "Page N of M" marker. Asking for a report with no inspections should fail with a readable reason, not produce an empty file. Left-column field labels should also have enough room.

The report writer draws each record through drawRecord, which already receives a page number and page count, so the layout can number pages. The tests only cover one record: a single-page A4 check through pdfinfo. Nothing yet pins down what happens with several records or with none, so I want WriteInspectionReport, which takes a vector of records, to be covered for those cases and to behave as described: one page per record, in order.

In drawRecord the left-hand fields (Date, Site, Building, Inspector) use a 70-point label width, while the right-hand ones use 90. Some labels probably do not fit in 70, particularly in other languages, so the value text crowds or overlaps them. I am widening the left label column to 100 and leaving the right column at 90. Each value still gets half the width minus its label, so long site names lose a little room. That is acceptable.

The test reads an English and a Japanese workbook, sound-en.xls and sound-ja.xls, writes them into one PDF with English labels, and checks that pdfinfo reports two pages. It then runs pdftotext on each page separately and checks that the page contains the matching record's site and "Page %1 of 2". That checks both the page order and the footer count. It skips when pdftotext is not installed. Finally, an empty list must return false and fill the reason string. I still need to check the writer's own guard for that case.